Our owner-drawn button looks wrong on high-DPI screens. Its bevel is drawn one pixel wide, the corner details are single pixels, and the glyph is painted at its 96-DPI size with 96-DPI offsets. The caption inset is also a fixed 3 pixels. At 192 DPI the button comes out thin and cramped next to the rest of the scaled UI. We want the frame, corners, glyph, glyph offsets and caption inset to scale with the screen density, so that at 192 DPI the button looks like the 96-DPI one doubled. At 96 DPI it must look exactly as it does today.

Today the portable painter works only in 96-DPI pixels. DrawButtonFrame fills the rectangle and then draws the two-pixel bevel with its FramePen helper. Every column and row is given by a literal coordinate such as 1, 2, w - 2 or h - 3, and the eight corner pixels are set one by one. GlyphPosition offsets x one pixel past y and adds one pixel right and down when the button is pressed. PaintRequest has no density in it, so PaintButton cannot know it should scale anything.

I could multiply the literal coordinates by a factor. That gets messy for coordinates counted from the far edge: "w - 2" means the second line from the right, and at width two that line starts at w - 4 and ends at w - 3, not at w - 2·2. So I'll change FramePen to think in bands. A band is either the k-th line from the near edge or the k-th line from the far edge. The pen turns a band into a first and last pixel using the line width, and clipping stays the way it is. With a line width of 1, every band is exactly the old column or row, so the 96-DPI output doesn't change. DrawButtonFrame gains a lineWidth parameter that defaults to 1 and is clamped to at least 1. GlyphPosition gets a unit parameter, also defaulting to 1. A new ScaleGlyph resizes the glyph by nearest-centre sampling, so at 192 DPI each pixel becomes a 2×2 block, and at 96 DPI it returns the glyph unchanged. PaintRequest gets a dpi field defaulting to 96. PaintButton will scale the offsets and the inset, rounding the inset down. The header comments need to say which sizes are 96-DPI values.

There are edge cases. Tiny rectangles must still draw no pixel outside the rectangle, and bands that don't fit should drop out cleanly, so I want an 8×6 case checked. The Windows wrapper has to fill in the dpi from the window, and those tests need to build their expected frame at the window's line width instead of the hard-coded 2-pixel ring.

The key portable test draws the frame at line width 1 and at line width 2 on a canvas twice the size. It then checks that the second is the first enlarged pixel by pixel. It should run over several sizes, including a very small one, and over every down/focused combination. Tests for ScaleGlyph and the scaled GlyphPosition should follow the same doubling idea.